The refresh-rate test's data function lists every combination by hand: one row per slider position for the French locale, then the same five positions again for English. The interval and value are repeated for both locales, and the rows are wrapped unevenly. Adding a slider position or another locale means copying and editing more near-identical lines, and it is easy to let the two locales drift apart. I want the test data laid out so that each slider position is stated once with its interval and its caption per locale. The generated rows, their names and their expected captions must stay exactly as they are today.

Today `refreshRate_data` declares the locale, value, interval and caption columns and then calls `QTest::newRow` ten times. There are five rows tagged "fr 1" through "fr 5" and five tagged "en 1" through "en 5". Each row repeats the value and its interval (200, 400, 600, 800, 1000). Only the decimal separator in the caption differs between the two groups, for example "2,5" versus "2.5". The duplication is what makes the table hard to extend and hard to check by eye.

My plan is to describe each slider position once in a small local struct holding its value, its interval and a two-element array of captions, one per locale. Next to it goes an array of locale entries, each pairing a name prefix with a `QLocale`. Two nested loops then emit the rows. The outer loop is indexed rather than range-based, because the same index selects the matching caption in each position's array, which ties the caption order to the locale order. I'm choosing this over a helper function that builds one row per call, because that would still repeat every position per locale. A generic formatter that computes the expected caption is also out, since the point of the test is to pin down literal expected strings rather than re-derive them.

Row names have to stay identical, so I'll use `QTest::addRow` with a "%s %d" format built from the locale prefix and the value. That gives back "fr 1" … "en 5". The outer loop runs over locales, so the order is still all French rows followed by all English rows. The captions contain "î", so I'll store them as UTF-8 `const char*` and convert with `QString::fromUtf8` instead of `QStringLiteral`. This assumes the source file is saved as UTF-8, which it probably already is. The file needs `<array>` and `<utility>` added to its includes. Nothing outside this data function should need to change; `refreshRate` itself consumes the same columns.

The test behaviour is what has to be preserved. The same ten rows with the same tags, locales, values, intervals and caption texts should run and pass as before. I'll compare the `-datatags` output of the test binary before and after to confirm nothing moved.